In the long-strip ticker test, two statements run past the line width the project's formatter expects: the erase/find_if lambda and the static_cast that fetches the shown ticklet. They need rewrapping so a formatter run leaves the file unchanged and real edits stay easy to review.

The loop in ALongStripShowsTheRightTickletAtEveryStepBothWaysAndAfterR... erases one ticklet each round. The find_if lambda picks either the current ticklet or mTicklets[i] depending on i % 2. Then the loop scrolls seven single pixels, calls Prepare, and checks that PixelAt(*engine, 0) matches the colour of the ticklet at GetCurrent(). The lambda's argument list is aligned under find_if's opening parenthesis, and the `auto* shown = static_cast<SolidTicklet*>(...)` declaration sits on one long line. Both are wider than the column limit the formatter probably enforces, so each run of the formatter would keep rewriting them.

I'll change layout only. The lambda gets a braced body on its own lines, closed by `}));`, and the cast moves to a continuation line after `shown =`. I won't rename anything, pull out helpers or touch the assertions, so the erase choice, the scroll directions and the `i << "/" << step` failure message all stay exactly as they are. The test should still pass untouched, and the formatter should report no changes for this file.